In the curve tool, a curve's four handles (start, end and the two control points) can only be moved by click, move, click: you press a handle, let go, move the mouse, and click the picture. Pressing a handle and dragging it with the button held, which most people try first, does nothing useful. A held-button drag should move the handle and reshape the curve live, ending where the button is released. A press that only wobbles a pixel or so should still count as a click and keep the old way working.

Today each handle control's mouseDown only calls s1MouseDown…s4MouseDown. Those set HandleDrag for that handle and AnyHandleDrag, so the next moves and the click on ptbox1 go through ptbox1MouseMove and ptbox1MouseUp, and those move the curve point. While the button is held on a handle, Qt sends the moves and the release to the handle widget, not to the picture. So a held-button drag never reaches the code that reshapes the curve. I could rewrite the curve logic for handles, but it is simpler to translate the handle's events into picture coordinates and send them to the same ptbox1 handlers. That way dragging and click, move, click run through one path and end with the same curve.

On press I record the press point and clear handleDragging_ after calling the existing sN handler. On move I act only if a button is held and HandleDrag for that handle is set. Until the pointer passes QApplication::startDragDistance (Manhattan length) I treat it as a wobbling click, which needs the QApplication include. After that I map the point: the handles and ptbox1 share a parent, so the handle's pos plus the local point minus ptbox1's pos gives ptbox1-relative coordinates, and ptbox1->toPicture converts those to picture coordinates. I forward the result to ptbox1MouseMove. The handle widget must also move itself, placed with tools::handlePosition offset by ptbox1's position. Otherwise the next event's local coordinates would be relative to a stale spot. On release, only if a drag happened, I forward to ptbox1MouseUp. Without a drag, HandleDrag stays set and the handle waits for the click on the picture, as before. Wiring changes so that mouseDown passes coordinates and mouseMove and mouseUp are connected too.

Tests should check three things. During a drag, BezCtl1 and the handle's position follow the pointer and the picture shows the not-xor curve. After release, AnyHandleDrag is cleared and a right click commits the same curve as click, move, click. A one-pixel wobble leaves the point unchanged and waiting for the picture click.